Breadcrumbs from the update checker carry method labels that are typed by hand next to each message, such as "startCheck(quiet:)" and "fail(_:)". They follow an argument-label style that is not this code's own. Nothing checks them, so they drift when a method is renamed, and they are inconsistent across the app. Each breadcrumb should be filed under the file and function the compiler reports for the calling line, with no hand-kept name. A breadcrumb written inside a lambda should be labelled with the method that contains it. Crash reports then point at real, current code.

Every breadcrumb in UpdateChecker goes through the VOXLUME_BREADCRUMB macro. It passes the message, __FILE__, __LINE__ and a method name that I type as a string literal. The file and line come from the compiler, but the method name does not. That is why the labels read "startCheck(quiet:)", "offerUpdate()", "startDownload()", "fail(_:)", and why some carry argument labels and others only empty parentheses. A renamed method keeps its old label without any warning. The Logging header is gaining a breadcrumb() member whose std::source_location defaults to the caller's location. Together with functionLabel() it reduces the compiler's function name to a bare "name()". The macros are being deleted from the header, so every call here has to move to the new member, or this file stops compiling.

I prefer the default source_location argument to keeping the macro and deriving the name from __func__ inside it. The default argument gives the caller's line just as __LINE__ did. It also works as an ordinary member call, so the macro goes away. The one case I want to check is offerUpdate(), whose breadcrumb sits inside a lambda passed as a callback. functionLabel() cuts at the first bracket outside template arguments and keeps the part after the last scope. A lambda's compiler name carries the enclosing function before its own "<lambda…>" part, so the label should still come out as "offerUpdate()". That depends on the compiler's spelling, which is worth confirming.

The visible labels change: "startCheck(quiet:)" becomes "startCheck()" and "fail(_:)" becomes "fail()". Anything that groups crash reports by these strings will see new keys once. The header notes that labels which must stay the same from release to release belong in SourceLog. None of these update-checker breadcrumbs seem to need that. The file part should be unchanged, because locationLabel() still takes only the file stem. The messages themselves stay as they are.

A test should pin down functionLabel() for a plain member function and for a function with a templated return type like QCoro::Task<>. It should also cover a constructor and a lambda inside a member. For this class, a breadcrumb raised from inside a lambda should be labelled with its enclosing method.